Building a picture needs a font and glyph atlases, and today callers fetch them separately from process-wide singletons and pass them in. The recoloured atlases used when both fills are plain colours sit in a hidden static cache inside the build code. That cache is shared by every caller, so anything that builds twice, such as benchmarks and tests, quietly leans on it. It is also awkward to keep per-caller state. The rendering resources, and their caches, should belong to whoever does the building. Every caller, including this benchmark file, should move over so nothing still reaches for the old globals.

In this benchmark file, buildBench and renderBench each fetch FallbackFont::windowFont() and GlyphAtlases::builtIn() and hand both to build on every iteration. Inside the build code, the painted atlases for a colour build come from a function-local static Cached in paintedAtlases. That cache is keyed on the atlases' identity and the ink and paper colours, so it belongs to no caller and lives for the whole process. The build path is moving to a RenderContext that owns the font and gives out atlases painted in a given Paint through atlasesIn. Once that lands, the two-resource overload of build is no longer the way in, and this file has to follow.

A context is not threaded through any shared fixture here. I create one mira::RenderContext per benchmark function, next to WorkBitmap, and pass it to every build. In buildBench the warm-up build before the timing loop matters more now. It fills this context's painted-atlas cache, so the loop measures steady-state builds and not the first painting. The first build fills whatever caches the context keeps, and later builds with the same paint should reuse them. renderBench has no warm-up, and I leave it that way. Its first iteration pays the painting cost, as it did before with the static cache.

Separately, the tile helper duplicates pixel-loop boilerplate that the build tests also carry. The tests are switching to test::imageOf from support/images.h, which takes a size and a per-pixel function. So tile becomes a one-line call that keeps the same colour formula, and I add the include. This benchmark file also needs to build against that support code, which I still have to check.